The code base does not follow a single layout. Some function bodies open their brace on a line of its own while others keep it on the signature line. Some closing namespace comments have two spaces before the slashes and some have one. Long lines are wrapped in different ways from file to file. That noise makes reviews harder and invites churn in unrelated changes. I want the test helper header, along with the library and test sources, brought to one consistent style: braces attached to the signature, one space before trailing comments, and long calls wrapped at a fixed width. No behaviour should change.

Today the helpers in the storetest namespace, which are Sql, FileSql, FileSqlScript, Rows, Count, Dump and the CountingListener override DatabaseOpened, all put the opening brace of their body on its own line after the signature. The namespace closes with "}  // namespace storetest", with two spaces before the comment. In Dump, the query over sqlite_master is broken after the equals sign rather than inside the call. The other sources touched alongside, such as the DBTable and SQLiteConnection files and the ModelStoreWrite test, have the same habits, so a single style is being applied across the tree, probably by a formatter configuration rather than by hand.

The cause is simply that no style is enforced. Editing each file by eye would leave gaps and drift again. Applying the same rules everywhere in one pass gives a result a tool can reproduce. The rules visible in the other files are: attached braces for functions, empty bodies collapsed to "{}", constructor initialisers packed onto as few lines as fit, one space before a trailing comment, and wrapping once a line passes the column limit.

For this header that means joining each brace to its signature line and fixing the closing comment's spacing. In Dump, the long ExecuteQuery call is rewrapped so the line break falls after the opening parenthesis and the wxS literal sits on the continuation line. The Count helper keeps its default argument "1=1" and its std::stoi over Rows. ASSERT_NE and ASSERT_TRUE stay inside the same void-returning helpers, which matters because gtest's fatal assertions only work in functions returning void. I am not reordering includes or renaming anything. Comments such as the note that Rows writes "<NULL>" for NULL stay as they are.

The edge case worth watching is string literals. The formatter may split a long SQL literal into adjacent pieces, as it does in the ModelStoreWrite setup. Adjacent literals concatenate, so the statements are unchanged, but I should check that no split lands inside a quoted SQL value or drops a space between the pieces. Initializer-list arguments to Sql are reindented, not regrouped. Every remaining source file needs the same treatment so the tree ends up consistent.

No new test is needed, because nothing observable changes. The existing suite, including the Dump comparisons and the CountingListener counts, must build and pass exactly as before. A formatter check in the build, run in dry-run mode against the tree, would pin the style down so it does not regress.